The progress line has two gaps. First, during a rescue with a map it shows only numbers, so on a terminal there is no sense of where in the range the good, bad and untried areas lie. I want a short bar of the map, such as "[++-+??]", at the end of the line. It should appear only on a terminal and be the first thing dropped when the line is too wide. Second, sources whose size is unknown are now read to their end, and for them the line should drop the percentage and the time left rather than show figures it cannot know.

Today ProgressText builds a Line from ranked fields and always sets its percentage from Percent(done, total, rescue). It always pushes a "left" field too. When a width is given, it first tries every field in full, then with shortened sizes, then drops ranks from the least watched up, and as a last resort returns the percentage cut to the width. Line::Text has the percentage ride behind the amount, or take its place when the amount is left out, or lead the rest when nothing else showed it. Nothing in this path is ready for a total that does not exist. Sources such as pipes now report a size of -1 and are read to their end, so a percentage and a time left for them have nothing to stand on.

For the bar, ProgressFigures will carry a slices string, one character per slice of the range giving the worst state in it. I could build the bar as a suffix outside Line. I would rather add it as the lowest rank, kBar, below kElapsed. Then the existing shedding order covers it for free: a first attempt with Text(kBar, false) includes it, and every later attempt starts at kElapsed and leaves it out. That matches what I want, dropping the bar before sizes are shortened. The bar is not joined with commas like the other pieces. Text collects it separately and appends it after a single space at the very end.

The map has to be sampled, and that costs something, so it should be asked for only when a line is actually drawn. I'll pass a ProgressSlices callback, a std::function defaulting to nullptr, through ShowProgress, EndProgress and SummarizeTransfer. A small ShowLine helper calls it only when it is set and StatusOnTerminal() holds. Lines written to a file or pipe therefore keep their present form. A redrawn terminal line is where a changing bar is useful, and a log full of bars would only be noise. The rescue code, which owns the map, is where the callback gets built. That wiring still needs a look on its side.

For the unknown total, I'll set the percentage only when `known` holds, which ProgressText probably computes earlier for the rate and the time left, and push the "left" field only then. Text must then cope with an empty percentage. A kept amount shows bare, without the empty parentheses. A dropped amount contributes nothing rather than an empty piece that would leave a stray ", ". The fallback that leads with the percentage must skip it when it is empty. The last-resort return can no longer be the percentage, so for an unknown total it becomes Size(figures.done) cut to the width.

One edge case is a width of 0. It now returns the whole text with the bar. That is harmless, because the bar is only present when slices were asked for on a terminal. Another is a line that fits whole: it now returns on the first attempt, which also covers the no-bar case as before. The header comment has to say the bar is left out first, and the comment on Line should note that an unknown total has no percentage.

Tests should pin down several things. A wide line ends in " [++-+??]". A width just short of that drops the bar but keeps full sizes. An unknown total yields neither a percentage nor "left", with no empty parentheses or doubled commas, both with and without a phase lead and at each shedding step. A very narrow width with an unknown total gives the byte count cut to fit. It would also help to check that the callback is never called when output is not a terminal.